The skinned group box draws its frame and caption at fixed 100% pixel sizes. At higher display scales this looks wrong. The face-coloured cover over the native frame is only two pixels wide, so parts of the system's frame show through. The rounded shadow line is one pixel thin with tiny corners, and the caption sits too close to the left edge. The group box should scale its line thickness, corner roundness and caption inset with the control's scale, so it matches the other skinned controls at any DPI.

Right now TSkinGroupBox::DrawSkin works in raw pixels. The face rectangle starts at th / 2 - 1 and is framed twice with one-pixel FrameRect calls. The shadow is a single RoundRect inset by 1 with 5×5 corners, drawn with a one-pixel pen. The caption rectangle begins at r.left + 9. None of these numbers depend on the scale. At 150% or 200% the native frame is thicker than the two rings that cover it, and the skinned line looks hairline-thin against everything else.

Other skinned controls are moving to the TSkinGeometry obtained from Geometry(), and I'll do the same here. I take one = geometry.Px(1) as the unit and loop FrameRect 2 * one times, insetting a pixel each ring, so the cover keeps its two-unit width. The shadow becomes `one` nested RoundRects of one-pixel pen, each inset a further pixel, with the corner size at geometry.Px(5). I could use a pen of width `one` instead, but wide pens are slow and their geometric placement doesn't match the inset rectangles. Concentric one-pixel rings also mirror how the edit control now builds its sunken edge. The top offset becomes th / 2 - one and the caption inset becomes geometry.Px(9).

At 100% Px(1) should be 1, so the output must stay pixel-identical to today's: two face rings, one RoundRect at (1, th/2-1, right-1, bottom-1), and text at left+9. That is the first thing a test should pin down. At 200% a test should check four cover rings, two shadow rings, corner 10 and text at left+18. Px's rounding for odd scales probably needs a look, so that one stays at least 1.